The overflow tests for masked and unmasked pattern search each build the same 200 × 200 two-plane short image and pattern inline. The copies can drift apart, and only one of them explains why the first plane's cost wraps in 32 bits. The tests should share one documented fixture.

Right now CostsDoNotWrapBelowTheBound in PatternMaskedSearch builds its data inline. It makes a 200 × 200 × 2 QelShort image filled with 32767, sets plane z 1 to -32768, and pokes -32763 at (7, 9, 1). The pattern is 200 × 200 and filled with -32768. The PatternSearch test repeats this construction word for word, and only that copy carries the comment that plane z 0 costs 40000 × 65535 = 2,621,400,000, which wraps to -1,673,567,296, while plane z 1 costs 5. Keeping two copies in step by hand is fragile. If one is edited, the two tests stop checking the same wraparound case.

I'm moving the construction into a WrappingPlanes struct in the shared test helpers, next to RandomImage in namespace pattern_test. Its member initializers create the image and the pattern, and the constructor fills plane 1 and the single pixel. The arithmetic comment moves onto the struct. Each test then holds a const WrappingPlanes and binds const references named image and pattern, so the rest of each test body reads the same. I'm using a struct rather than a function that returns a pair, because the names image and pattern stay self-describing. The expected costs and bound checks stay exactly as they are. The point is that both tests keep pinning the same wrapped plane 0 and the same cost of 5 on plane 1.